assetpeek can now be handed a font source that holds only some of the four rotations, the packed form, but its tests cover only the classic form. I want tests that pin down how assetpeek treats a packed source.

It should draw text at a rotation the source holds, including a non-ASCII letter and a space. It should fail with a clear runtime error for a character the font lacks, for a rotation the source does not hold, and when --codepage or --chars is given, since those apply to classic fonts only.

A packed source with any single line missing must be refused at that line or later, and no picture may be written.

Today the line-removal test for the classic font source does all its work in one loop. It builds the text with one line left out and writes it to damaged.cpp. It then runs assetpeek_main in this process with --font, --text "A" and --output. It checks that the output starts with the banner and "ERROR: invalid font source '…' at line ", that the reported line is at least the removed line's 1-based number, that the status is 1, and that no picture exists. The loop visits every line up to the first "const ds_bitmap_font_t" record and then steps by 97, because the classic source is long.

The reader is gaining support for sources that hold only the rotations they were written with. So a damaged packed source needs the same check. Copying the loop body would be the obvious shortcut, but it would leave two copies of a fairly exact message prefix to keep in step. I'll lift that body into a fixture method, expectRefusedWithoutEach. It takes the source's lines and the 0-based indices to remove. The classic test then only builds its index list, keeping the same stepping rule, and hands it over. The packed source is small, so I'll remove every line, filling the indices with std::iota. That needs the numeric header. The ASSERT_EQ on the prefix now returns from the helper rather than the test. That is harmless, because the helper call is the last thing in each test.

For drawing, I'll write smallPackedFontSource() to packed_16.cpp. I'll draw "VA", U+00C8 encoded as UTF-8, a space and "g" at rotation 90. I expect the success line to report 16 by 15, the turned form of the 15 × 16 upright layout the classic tiny_16 gives. Including È checks that a code above ASCII is read from the packed form, not just the basic letters. The expected size is something I should confirm against the fixture once the reader works, rather than trust my arithmetic.

The refusals go in a small table, each case run through the existing expectFailure with kTranscript.runtimeError. "AB" must report "character U+0042 is not in the font", so the fixture must hold A but not B. Rotation 180 must report that the source has no rotation 180, naming the file. Both --codepage CP1251 and --chars 65 must report that they apply to classic fonts only. That message is shared, so one case per option ensures neither is silently accepted.

One edge case matters for the removal test. The reader works out which rotations a source holds from the names in its glyph and font records. Dropping a line must not quietly turn a packed source into a valid source with fewer rotations. That is why every line is removed here, not a sample. It is also why the reported line may come after the removed one: the reader fails where the text departs from the format.

Things still to check elsewhere: smallPackedFontSource and linesOf must be available to this test, probably from a shared test helper. The source they give must hold rotation 90 but not 180, and contain V, A, È, space and g but not B. I also need to confirm that expectFailure checks that the picture file stays absent, as the helper does.